In the class declaration scanner, two spots check whether a token is one of several keywords. Each one builds a flag by hand in a loop over a word list and then tests the flag. The pattern is repeated, and it hides what each check is asking. I want these checks to read as one direct question, "is this token any of these words?", with behaviour left exactly as it is.

DeclaredMembers walks the tokens of a class body. Visibility and modifier words such as "private", "strict", "class" and "var" are skipped one token at a time. Routine and property keywords such as "procedure", "function" and "property" cause the next identifier to be recorded as a member, unless a "." follows it, as in an interface method mapping. Both checks today declare a bool, loop over an initializer list calling IsWord, and OR the result into the bool. That is the same idea written out twice. I want one small helper next to IsWord that takes the token and an initializer_list of C strings and returns std::any_of over IsWord. Both call sites then become a single if. This needs the algorithm and initializer_list headers.

A shared constant table or a set lookup would be heavier than these two short lists call for, and passing the words inline keeps each list next to the branch that uses it. Nothing about what the code does should change. IsWord still requires an identifier and compares with SameText, so matching stays case-insensitive. The only difference is that any_of stops at the first match, which has no observable effect. A test should pin down the existing results: mixed-case keywords are still skipped or treated as routines, "procedure IFoo.Bar = Baz" still yields no member, and ordinary method and property names are still collected.